When the LZMA tool dies partway through decompressing an archive, such as being killed by a signal, the installer can go on with whatever partial output it left behind. In a package without a key, whose archives carry no signature block, a truncated archive that still happens to be well formed gets extracted and installed as if it were complete. A killed tool must stop the install, with its exit code in the log. It would also be good if the archive's hash did not have to be computed in a separate pass after decompression finishes.

Today decompressL2 runs the LZMA tool through runTool, with "d", the .l2 path and the output path, waits for it, and checks only that the status is non-zero or that the output is missing. The JRE download step builds its own spawner for the same command. Once decompression is done, extractArchive opens the output path afresh with fopen, and if there is a signature block, hashSignedRange calls mixedDigestOfRange to read the whole signed range from the start. Decompression and hashing are two full passes over the same bytes, done one after the other.

The failure I care about is the tool dying part way through. I still need to check how runSpawnerAndWait reports a process killed by a signal. What I know is that a truncated archive can still parse, and without a key nothing downstream notices. So I am moving both LZMA call sites onto one shared step, runLzmaTool in archive/lzmastep.h. It runs the tool, counts a killed tool as a failure, and follows the output file as it is written, feeding a growing hash through a FollowedOutput. decompressL2 and the JRE step's decompressArchive pass their start log line into it, so the log reads as before. With the LZMA use gone, runTool no longer needs its optional third argument. unpack200 is its only remaining caller.

The natural alternative is to keep runTool, add a signal check, and hash afterwards as now. I prefer to follow the file while it is written. The hash overlaps with decompression, and the file that gets checked and extracted is the same open file the tool wrote, not whatever sits at that path when I reopen it. For that, openArchive takes the FollowedOutput. When it is still following, it duplicates the followed descriptor with F_DUPFD_CLOEXEC and fdopens the copy. The archive stream then has a descriptor of its own, and closing it leaves the hash's descriptor alone. hashSignedRange, verifyArchive and checkArchive pass a GrowingFileHash pointer down. When one is present, head->finish(length, digest) replaces mixedDigestOfRange, and every result is handled in the same switch.

There are a few edge cases. If the dup or the fdopen fails, I close any descriptor I got, clear the followed state and fall back to plain fopen, which means the ordinary hash. The check can also end before the hash is needed: no signature block, or a bad block. So extractArchive clears followed straight after checkArchive, and nothing is left running whatever the outcome. postProcessTopLevel owns one FollowedOutput and hands it to both decompressL2 and extractArchive, so the .l2 then .p2 path shares it. The old four-argument extractArchive stays as a wrapper that passes an empty FollowedOutput, so callers that never decompress behave as before.

The header needs the new overload, with a forward declaration of FollowedOutput and a note that its steps, log lines and results match the plain one. The JRE step must thread its FollowedOutput from decompressArchive into extractArchive. The end-to-end fixture needs a way to supply its own LZMA tool and to leave out the public key.

The test should reproduce the failure as plainly as possible. A wrapper script decompresses fully with the real lzma32, writes out only the bytes up to the end of the updater archive's first file entry, then kills itself with -9. That leaves a well-formed one-file archive, in a package with no key and no signature blocks. The test should pin down exit code 1, a log line "The LZMA tool failed on" with "(exit code 137)", no updater folder under the master folder, no leftover temp folders, and no "Will now run latest GU".